The driver test fixture can only plug a camera with default options, and tests have no way to see which control transfers a camera received or which request blocks the USB stack was handed. We need tests that exercise cameras offering bandwidth settings. They must check that the driver sends the right control requests and pipe operations (abort, reset, vendor requests), and they must see only what happened during the test.

Today DriverTest::Plug takes only an optional start-status pointer and always passes empty options to TheMachine().Plug. A test therefore cannot plug a camera that offers the extra bandwidth alternate settings. I'll add an overload taking tm350::sim::CameraOptions and have the old one forward a default-constructed value, so existing callers keep working. For observing traffic, the camera exposes ControlTransferCount and RecentControlTransfers. The USB layer exposes UrbCount and RecentUrbs, which probably means pulling in usb/urb_trace.h. These are cumulative, the URB ones machine-wide, and the histories keep only their recent end. A test that reads them directly would also see transfers from earlier tests or from plugging. So I'll add small watch objects that snapshot the count at construction and, on each New(), return only what arrived since. Comparing raw vectors in every test would repeat that bookkeeping.

The edge case is a history that has trimmed entries. If more than the retained length arrived, I can only return what is kept, so the fresh count is clamped to the recent vector's size. The URB watch is global across every driver of the machine, and the header comment should say so. I'll also give tests named constants for abort-pipe, reset-pipe and vendor-device functions and the IN and short-OK transfer flags, so assertions read clearly. Tests should pin down that a watch started after Plug sees no startup transfers, and that a second New() returns nothing new.